When a YMODEM update against the simulated device's external receiver (rb) is stopped between blocks, the simulation does not return to the application promptly. rb gives up at once, but the simulator keeps waiting to deliver rb's last output to a host that is no longer listening. A cancelled transfer should leave the bootloader right away, and there should be a test that pins this down.

Today, checkFinished in SimBootloaders leaves YMODEM mode only when the peer process has stopped running and has no bytes left unread. That rule makes sense after the closing header, because what the program said last has to reach the host first. After a cancel, though, rb exits and still holds bytes in its output that the host never reads. Each time the host writes, hostBytes calls checkFinished, and checkFinished refuses to leave because bytesAvailable is not zero. So the device stays in the bootloader and keeps sending the host's bytes to a dead peer. I could drain and discard the peer's output on exit, but that would also drop the real final bytes in the normal case, where the host is still reading through deviceBytes.

The host writing is itself the signal. If it writes again, it has stopped listening for the receiver's leftovers. I'll give checkFinished a hostWrites flag. With it set, leaving needs only the process to have finished. The hostBytes path passes true, while deviceBytes and pendingDeviceBytes pass false, so the normal close still flushes everything. The header default of false keeps any other callers as they are. A new test, realReceiverCancelledByStop, requests an abort on the first positive progress. It then checks that the update is reported as stopped, that hostBytes hands bytes back to the application within 2000 ms, that peerSucceeded is false and that no firmware.sfb was written. It skips when rb is not installed.